Opening an evaluation page in the person's evaluation chooser is slow on a high-latency link to the database. It sends many more round trips than needed. Parameters are read again and again while the page is built, shown and pointed at the person. The page's person list is also read for every person before it is narrowed to the one shown. The page should open within a small, fixed budget of round trips, so that advisers on a remote office link do not wait.

In sbrAuswItemClick, an evaluation form that is not yet cached is created through OpenFormByClassName. That form probably opens its own person list unfiltered, which means a full read of persons before SyncPerson narrows it to the current one. Building, showing and syncing the page also asks GetParamValue for the same parameters repeatedly, one statement each time. SyncPerson sets the person id with SetLiteral, which probably makes the prepared statement text differ per person and defeats reuse.

I plan to open a VxReadScope for the whole click, so parameters are read once (readAllParams fetches all of the user's parameters in one statement). I will wrap the creation in a TFrmVxPersAuswBasis::HostedCreation scope so the form skips its own full person read and relies on SyncPerson. In SyncPerson I will switch to SetMadeLiteral, as the follow-up and query-result forms do. The scope has to be invalidated when a parameter is saved or deleted. VxParam's BeforePostHook and AfterDeleteHook call VxReadScope::Forget for this.

There are edge cases. An unknown class still returns null and keeps the shown page, and the HostedCreation scope must end before that check. A cached form goes through the same scope, which is harmless. The bench should pin down the trip limit per page: 25 for most pages and 50 for the pension gap. It should also check that the page shows the selected person's data.